When a reading's clock goes back, the trace draws it at the instant just before it, so that time never runs backwards in the plot. The only hint of where the reading was really recorded is a mark on the time axis. A user looking at the trace cannot see the reading's value at its recorded time. For example, a reading recorded half a second before the trace takes it shows nowhere in its own lane at that moment. I want each such reading also drawn in its lane at its recorded time, as a red ring, without slowing the drawing of large damaged runs.

Today, MarkSetBacksAndGaps puts ticks on the time axis for readings whose clock went back. Its kMarksShown of 500 is local to that function, so each view shows at most a few hundred marks. In Render, the per-lane trace goes through drawLines with the trace pen, and then the overload marks are drawn with kOverloadMark. The set-back reading itself appears only where the trace places it, at the instant before it. Nothing in the lane sits at its recorded time.

I add the rings in Render, inside the same save/restore, right after the overload marks, so the pen is already kOverloadMark red. This needs the lane to have a source (shown[l].source >= 0). I take that source's RunIndex and walk SetBacks(). For each entry I place x from recordedMs. I skip it if it lies off the plot or belongs to another lane (LaneOf(at) != shown[l].lane). Otherwise I read Value(at) and draw a radius-3 ellipse. For overloaded values, y(v) would be off the lane, so I pin the ring 3 px inside the top or bottom edge, following the sign of the value. I could have hooked into MarkSetBacksAndGaps, since it already walks the same readings. But that runs once for the axis and knows nothing of lanes or their y scale, so per-lane drawing belongs in Render. To keep damaged runs quick, I move kMarksShown to file scope and reuse it as the cap on rings drawn. I also add kSetBacksLooked (1<<16) to bound how many set-backs one frame inspects. Without it, a run with millions of set-backs would be scanned in full on every repaint, even when none are in sight. The cost is that set-backs beyond that count never get a ring. I accept that.

The lookups go through the store's node indexing. The store changes alongside to shifts in place of divisions, which probably keeps these per-frame lookups cheap. A test should render a plot spanning a reading recorded at 12:42:07.000 but drawn at .500. It should expect red pixels in the plot area above the time axis at the recorded column, and none half a second before it.